The journal builds a full record card widget for every record on a day and reads every record's file before it can show anything. A busy day is slow to page to. The page sits in a loading state, so even the "nothing recorded" line waits. Stepping quickly between days can briefly leave cards from the previous day on screen.

Each day should be listed at once from the index. A collapsed entry should cost only what is needed to paint its header. A record's file should be read only when its card is opened. When the day changes, the previous day's cards should go immediately. The journal's tests must describe this behaviour.

Today the journal keeps its day in a scroll area whose layout holds one RecordView per record. The tests reach them through recordViews() to read titles, header shades and expansion. Loading is asynchronous, so nearly every test waits on isLoading() after paging. The corrupt-file test depends on the failure showing up as soon as the day loads, because every file is read eagerly. The cost grows with the size of the day rather than with what is actually visible, and the overlapping-reload test exists only because a slow load can race the next one.

The journal frame is moving to a model/view list. Rows come from the index as SearchRecord entries. A collapsed row is painted from the model, including its alternating shade, which the model exposes as ShadeRole. A real RecordView exists only for an open card. It is built through a loader that calls readIndexedRecord, routes failures to the banner and drops the row. The loader could also batch card creation under a time budget, the way the old deadline and elapsed timers did, but that keeps a widget per record and keeps the loading race. Painting from the index removes both problems.

The tests can no longer enumerate widgets, so I need helpers that read the model. journalTitles() will collect row titles from recordModel()->rows(), and a new journalRows() will return the row count. Where a test needs a real card, it will ask the list with cardAt(row), or force one with openCard(row, false). It must assert non-null before using the card. An added record opens expanded, so cardAt(0) should be live. A collapsed row from a reloaded day should report isRowExpanded false and have no card at all.

The overlapping-reload test changes meaning. Paging back to yesterday now lists all 36 rows synchronously. I will mark every third note expanded so that some real cards exist right away, and check that the first card is expanded. Then I step forward. Today's titles must be there at once and the card list must be empty. A QPointer to yesterday's card must become null once the event loop runs, since the card is probably deleted later rather than immediately. That proves nothing from the old day lingers. I will rename the test to match.

The corrupt-file case moves its failure point. With collapsed rows painted from the index, paging to the day must show both titles and no banner. Only setRowExpanded(0, true) reads the damaged file. After that, the banner names the record and its relative path, and the bad row disappears. The unreadable row is dropped on a zero-delay timer, so that assertion needs waitFor rather than a check right after loading. I give "Readable" an explicit ordering argument so that "Fine" reliably sits at row 0. The test should also confirm that the file is untouched and the index entry survives.

The unsaved-new-record test should also check the empty line. It is hidden while the unsaved row exists and visible after the reload drops it. The empty line now lies over the list's viewport, so this check is cheap. The other test files need the same helper swap: the window tests, the screenshot walk, which no longer needs to wait per page, and an index test for which tasks a day's rows leave out. I should check that the shade alternation still starts at 1 for the first row.